The command-line tool can report a person's first-degree relatives with kin1, but it has no way to list second-degree relatives or cousins. Today that information is only reachable through the GUI screens. I want two new commands, kin2 and cousins, each taking --person KEY and printing rows in the usual TSV/CSV/JSON formats. kin2 covers uncles, aunts and grandparents, with a 1–4 status and a relation text. cousins should also say which uncle or aunt each cousin comes through. That way scripts and tests can query these relationships without the GUI.

The argument parser knows the commands info, list, kin1, generations and diagram and rejects anything else as unknown. For kin1 it demands a --person value, and the value must round-trip through toLongLong as a positive integer. The missing-person message hard-codes "kin1". The help text describes kin1 but says nothing about wider kinship. The running code in the other files is being extended with RunKin2 and RunCousins, which main dispatches by command name. So the parser has to accept the two new names, or they never get through.

The two new commands need the same person check as kin1, since they also look the person up by key in KISI. Rather than repeat the condition for each command, I'll compute a single kin flag covering kin1, kin2 and cousins. The missing-person message will then start with the actual command name instead of the fixed "kin1". The invalid-key message stays the same, because it doesn't name the command. The generations check stays separate, because it only tests for a blank trimmed value and doesn't require an integer. I'm not merging it in, because that would tighten generations' behaviour, which is not what this task is about.

The help text gains entries for kin2 and cousins describing their columns. For kin2 that is DURUM 1-4 and DURUMU_C as the closeness. For cousins, DURUMU_C is the cousin relation, such as Amca Çocuğu, and KUZENLIK_STR is the name of the uncle or aunt through whom the cousin is related. The CliArgs comments also need updating to list the new commands as users of --person.

Tests should pin several cases. kin2 and cousins without --person must fail, with a message naming the command. A non-numeric key, a zero key or a key with a leading zero, such as "012", must be rejected for both commands. Both commands must be accepted with a valid key and a --db. The existing kin1 errors should keep their wording: the missing-person message still reads "kin1 için ...", since the command name in it is kin1.